When the user closes the app while an update is installing, the application can end before the installer finishes. The installer thread can also try to exit the process while the main thread is already shutting down. The wanted behaviour: the app waits for an installation in progress, up to a deadline, before it exits. An installer that finishes after shutdown has begun must not start a second exit.

Today UpdaterComponent only rejects updater commands that come from pages. It has no say in how the application exits. An install runs on its own thread and then calls the exit function. If the user quits through the menu, or some other path ends the app, the framework tears down while that thread still runs. The installer's later exit can then end the process from the wrong thread. I want the component to coordinate this. The close code calls hold_exit_until with a deadline when it starts an install, and release_exit when the install is done. The exiting hook sets ending_ and, if a hold is active, waits on a condition variable until the hold is released or the deadline passes. It logs that the app is waiting.

release_exit returns whether the app is not yet ending, so the installer knows to skip its own exit. ending() lets the watchdog path skip as well. One mutex guards held_until_ and ending_ so the check-then-act stays consistent. Using a deadline rather than an unbounded wait means a hung installer cannot hold the app open forever. Tests should pin down three things: exiting blocks until release_exit is called; exiting returns once the deadline passes; and release_exit reports false after exiting has begun.